The review pieces of vartok-review (reading a game, analysing its positions, writing the annotated PGN and the summary) live inside the command-line tool. Only that tool can use them. Another part of the program needs them too: a game held in memory, the summary at the terminal's width, and a way to show analysis progress other than the bar on standard error. Make these reusable without changing what vartok-review prints.

Today main.cpp works out the summary width on its own. A file-local terminal_columns asks ioctl TIOCGWINSZ when stdout is a tty, then tries $COLUMNS, and falls back to default_columns, 80. It then passes that width to review_summary. Other callers would have to copy this. So the width logic moves next to review_summary as summary_columns, with the same tty, then COLUMNS, then 80 order. The tool then calls that. The sys/ioctl.h include and the constant go with it.

The review files move under game/review, so main's includes switch to the game/review/ paths. review_options.h and review_svg.h stay local. Other parts of the same move go in beside it. A record in memory gets its own entry point next to read_review_input, which now delegates to it and still sets path. analysis_request gains an optional progress callback, with null keeping the stderr bar. default_review_movetime_ms moves into review_analysis.h, so review_options.h includes that instead. A test should check that summary_columns honours COLUMNS when stdout is not a terminal, ignores values that are zero or not numbers, and returns 80 otherwise. It should also check that the mistakes list in the summary matches the previous output.